In the employees' account search, after a posting is deleted or reversed, the page reloads and the grid lands on whatever row the reload picks. It should come back to the posting acted on, or to its neighbour when that posting is gone. Otherwise the Delete key can hit a row the user never chose.

Today acaoNaLinha in TFpesqcontafuncionarios reads the current row into a LinhaLancamento. It calls acoes.apaga or acoes.estorna, and on success calls BuscaConta(true). Nothing then restores the cursor, so the current row after the reload is whatever BuscaConta leaves, and that is probably not the posting the user worked on. That is risky on a page where Delete acts at once. The other search pages are moving to one shared mechanism: the grid's posicao on the key column (IDCONTA, or CODOPS on the orders page) is taken before the reload and voltaPara is called after it, and that falls back to a neighbour when the row has vanished. I use the same mechanism here rather than a hand-rolled lookup by id, because a plain lookup fails exactly in the delete case.

I capture the position inside the success branch, after the action and before BuscaConta, since the grid still shows the old rows at that point. I don't pass an explicit target id. For a delete, the neighbour is what I want. For a reversal, I'm not sure the reversed posting stays in the list, so that still needs a look. A test should delete a middle row and expect focus on its neighbour, then delete the last row and check the grid position after the reload.